When a clerk saves a ticket, the screen checks for merchandise that the customer's card doesn't allow by querying the database. This can disagree with what the save itself uses, which is the card already accepted for the account and the stored ticket on screen. The check should use that same information when it is present, so the clerk's warning matches what the save will decide.

Right now `TicketEntryScreen::merchandiseAllowed` always calls `TicketSaving::merchandiseRefusal(Db::current(), ticket)`, so the rule looks up the card and any stored lines in the database on its own. But the screen already holds the card it accepted for this account (`m_accepted` plus `m_acceptedCard`) and the stored ticket being shown (`m_shown`). The comment says the save reads these again. If the database differs from what the screen holds, the clerk can get a message that doesn't fit what the save then does. When `m_accepted` matches the ticket's account number and `m_acceptedCard` is set, I want to run the line rule directly with the lower-level `TicketLines::merchandiseRefused`. It takes the accepted card type and the ticket's amounts. Then I build the message with `TicketLines::merchandiseRefusal` so the wording stays the same.

The stored amounts should count only when `m_shown` is the same customer and card as the ticket. Otherwise I pass null, because a different card's old lines must not excuse new ones. If there is no accepted card, or it belongs to another account, I fall back to the database path as before. The file needs the `TicketLines` include. Tests should check three things: an accepted card of a restricting type refuses new merchandise; stored lines on the same card and customer are tolerated; and a changed card number drops that tolerance.